Formatting 64-bit integers through a pattern-based number format loses the sign: a negative 64-bit value comes out as a huge unsigned number (minus five prints as a twenty-digit figure) instead of "-5", and zero padding should go after the minus sign. Separately, formatting into a caller's fixed buffer is inconsistent and lossy. The hex/decimal formatter silently keeps only the low digits that fit, and the pattern formatter answers 0, which callers cannot tell from an empty result. When the text does not fit, nothing should be written and the answer should be the length needed.

Today NumberFormatICU::Format sends any TLong64 or TULong64 straight to a decimal NumberFormatHEX. That class works on the raw word from IntegerWord, so it treats every value as unsigned. That is correct for the fixed-radix format, whose tests expect unsigned words, but wrong under an ICU pattern: a negative TLong64 prints as its two's-complement magnitude. I don't want the hex formatter to learn about signs. The fix belongs on the ICU side, so I'll add SignedDecimal64. It checks for a negative TLong64, takes the magnitude as 0 minus the unsigned payload (this also covers the most negative value, whose negation doesn't fit in a signed 64-bit integer), formats the magnitude with one fewer minimum digit, and then puts the minus sign in front. That gives "-005" for minDigits 4, with the zeros behind the sign. When minDigits is 0 the call passes -1, which just yields no padding.

The buffer contract is the second problem. NumberFormatHEX::FormatToBuffer writes digits right to left inside the caller's buffer, stops when it runs out of room, and moves what it has to the front. A five-digit number in a three-unit buffer therefore comes back as its last three digits, and the caller sees a plausible but wrong answer. NumberFormatICU::FormatToBuffer answers 0 when the text does not fit. That is ambiguous, because an empty result (a Variant with no integer word) also answers 0, and it doesn't tell the caller how much room to allocate.

I'll use one rule for both: the answer is always the text's length, and a text longer than capacity (or a negative capacity) is not written at all. In the hex formatter the digits come out low-first, so the length isn't known until the whole number has been produced. I'll build the digits in a local 64-unit array, which is enough for 64 binary digits, though only radix 10 and 16 are used. I'll work out the padding, return early if length plus padding exceeds capacity, and only then write the zeros and copy the digits. The caller's buffer stays untouched on failure.

Format uses a fixed FormatCapacity buffer. Under the new rule, a large minDigits would make FormatToBuffer refuse and write nothing. The old behaviour was that padding stops at the buffer, and a test pins that (minDigits 40 gives 30 zeros before "ABC"). To keep it, I'll clamp minDigits to FormatCapacity in Format.

In NumberFormatICU::FormatToBuffer I'll drop the 64-bit shortcut so that signed values go through Format and SignedDecimal64. I'll compare text.length() against capacity before calling extract, rather than relying on extract's behaviour when the text overflows. The header comments for both FormatToBuffer methods and for the ICU class need updating, and SignedDecimal64 needs a declaration. Any caller that treats 0 as "did not fit", or that expects partial digits, probably needs a look, since an answer above capacity now means "retry with this much room".

The tests should cover these cases. A fit-exactly buffer is written whole. A too-small buffer, including capacity 0, answers the needed length and leaves a sentinel-filled buffer untouched. Padding counts toward the needed length. A non-integer Variant answers 0 and writes nothing. On the ICU side: a negative double that doesn't fit leaves earlier contents intact; a TULong64 in a small buffer answers 3; -42 as TLong64 writes "-42"; and "-5", the minimum 64-bit value, and "-005" come out with their signs under a pattern.